Several tests build MSG values with positional brace lists. This ties them to the exact order of the struct's fields and leaves the trailing fields to implicit initialization, which is fragile and can draw compiler warnings. I want the test messages built so they no longer depend on field order, with every field not explicitly set still zero, and with the tests' behavior unchanged.

In the tooltip test, the `Move` helper returns `MSG{host_hwnd_, WM_MOUSEMOVE, 0, MAKELONG(...)}`, and the press case builds `MSG{host_hwnd_, WM_LBUTTONDOWN, 0, 0}` inline. Both assume hwnd, message, wParam and lParam come first and in that order. The rest, such as time and the point, are zeroed only by aggregate rules. Any compiler that warns about missing field initializers will object, and a platform whose MSG differs in layout would quietly put the values in the wrong fields. The message-loop test has the same issue with `MSG msg{hwnd_, WM_USER + 3}`, so I'll fix that one the same way.

Designated initializers would still have to follow declaration order, and they need C++20, so they don't remove the dependency. Instead I'll value-initialize with `MSG msg{}` and assign the named members. In the tooltip fixture I'll add a small const helper that takes the message id and lParam, fills in `host_hwnd_`, and leaves wParam at zero as before. `Move` and the button-down case will both use it. Nothing about what the tests assert changes. The existing expectations on visibility and filter events should pass as they do now, and the main check is that the tests build cleanly.